Every result box gets a unit label beside it, even when the box has no unit. That leaves blank labels on the form, and a screen reader names each blank label after its frame, so keyboard users hear stray, meaningless stops. Boxes without a unit should have no such label.

Poner_Caja_Resultado builds a result row with a caption label, the result box and a unit label. It names the box through platform::nameByLabel, and it always creates the unit QLabel from c.unidad, even when that string is empty. An empty QLabel is still a child of the frame with geometry. Assistive tools read it as an unnamed element and fall back to the frame's name. The same thinking in platform's ReadableLabel, which stays hidden until it has text, says a blank label is nothing to read.

My fix is to create the unit label only when c.unidad is non-empty, checked with *c.unidad. I could create it and hide it, but never building it is simpler, and nothing else keeps hold of it, since the function returns only the caption label. The unit column is just left empty. A test should check that a row with an empty unit has no extra QLabel child in the frame, and that a row with a unit still has one with the right text and position.